Opening the largest possible ship should take memory in proportion to the file, not several times over. A 64 MiB ship made of bare line ends has about 67 million lines, and each is kept so the file can be saved back unchanged. Today nothing guards how much memory the desktop editor needs to open such a ship, so a regression in per-line cost could go unnoticed. The editor should open it under a firm ceiling, and a test should catch any growth past it.

I want a desktop test next to the existing DesktopApp cases that writes 64 << 20 bytes of '\n' to Empty.gf and starts the editor on it. The ship opens on the window's first turn of its event loop, before the window answers anything, so pressing "shift" through desktop.Key is enough to know the load has happened. I then read VmHWM from /proc/<pid>/status of desktop.Editor().processId(). I use the running editor's high-water mark rather than a wait4 rusage, because the window stays open. The --check path in the command tests can use ru_maxrss when the process exits, but the editor here is still alive.

The bounds need care. A lower bound above 64 * 1024 KiB shows the file was really read. Without it, a test that passes could just mean nothing was loaded. The upper bound is 320 * 1000 KiB, about 320 MB, a little above the 256 MB the check command is allowed, since the window and Qt add their own baseline. Before I trust this ceiling, I still need to look at what each kept line costs in the editor's document model. VmHWM is specific to Linux, so the test probably only runs there.